When a stored bitmap is a top-down bitmap, its header carries a negative height. Reading the picture's size should still give the true positive height. The lowest possible 32-bit height should come out as no size at all, not a garbage or overflowed value.

ReadStoredPicture takes the kind and size from the header only. For a bitmap, the height is the signed 32-bit field at byte 22 of the file, after the 14-byte file header, the info-header size and the width. The existing tests only use positive heights. The reader probably takes the field as it stands, so a top-down bitmap would report a negative height. The natural fix is to take the magnitude. But negating the lowest 32-bit value cannot be represented, which is overflow in C++. That one value has to be caught before negating and treated as height 0. Simply casting to unsigned would also be wrong, because it turns small negatives into huge heights.

The test should pin both cases through the normal stored path. It builds BitmapFile(5, 9), overwrites the four height bytes, and wraps the file with StorePicture("TBitmap", …). The bytes for -9 should give 9. The bytes for 0x80000000 should give 0. The bare, header-less path probably shares the same parsing, but I still need to check that.